Joining a movie rendered in parts still encodes the whole soundtrack during the join, with the music timeline. That makes the join slow and ties it to the music. Part 0 should encode the soundtrack once, alongside its video, so the join only checks and copies packets. The sound must stay byte for byte what the one-process export produces, and the soundtrack must be removed along with the parts.

Today joinParts checks that all `parts` parts are present, complete and built from the same inputs and settings as expectedPartFacts. It then writes the movie through an AtomicFile, copying the video packets in order and encoding the soundtrack itself, the way the one-process export does. So the join still encodes something besides what the parts encode, and it has to read the music. I'll have part 0 also encode the whole soundtrack into a file of its own next to the movie. The join then checks that this file is there, complete, and belongs to the same movie, and copies its packets beside the video. Encoding it once in part 0, not splitting audio across parts, keeps the sound byte for byte identical to the one-process export and avoids seams at part boundaries. Each part should be opened and read only once.

The join needs new checks. A missing, partial, or wrong-movie soundtrack must raise MoviePartError naming part 0. Nothing may be written or removed when that happens. Removal after success now covers the soundtrack file too. The `music` parameter probably stays in the signature for the checks, but whether the join still needs it has to be looked at. Part 0's rendering code and its facts must change to produce the soundtrack, and the file-header comment has to say so. Tests should pin down four things. The joined audio matches the one-process export byte for byte. A missing, truncated, or mismatched soundtrack fails without side effects. A successful join leaves no soundtrack file behind. The music is not read during the join.